The project model (Projekt, ProjektDimensionieren and the fixed-text helpers and limits that go with it) is still reached through the shell namespace, although it is a domain type and not a UI concern. The start-check test fixture should reach it under its own namespace, like the other tests.

The Startpruefungen fixture holds a shell::Projekt and calls shell::ProjektDimensionieren in SetUp to size it for three substances, one reaction and one active reaction. The other tests and helpers now reach the same type and function through the projekt namespace. This fixture should do the same, so the tests no longer depend on the shell layer just to build a project. The change is small: the member's type and the SetUp call move to the projekt qualifier. The field settings on bedingungen and komponenten stay as they are. I keep the names fully qualified rather than adding a using-directive. One test file does add one, but here there are only two uses, and the qualified form is clearer.

Elsewhere, systemSetzen still assigns shell::Projekt{} to a projekt::Projekt&. That probably means shell keeps an alias or declaration for now, so both spellings name the same type. I should still confirm that, and check that this test's includes make the projekt namespace visible. No new test is needed. The existing ExtentWindowAndTemperaturePressure test should build and pass unchanged, which shows the renaming left the behaviour alone.